The render geometry header still uses the old H-prefixed math types: HVector and HMatrix in TriangleSet, Sphere, TraceRay, Hit and the intersection functions. Elsewhere in the project the same types are being renamed, to Vec3 and Matrix, along with HTime, HDescID and the plug-in structures. If this header keeps the old names it won't match the scene, test and intersection code built on the new ones. The geometry and intersection interfaces should use the project's current names throughout, with no change in layout, arithmetic or behaviour.

This header declares the geometry that both intersector implementations trace against. TriangleSet holds an object-space point array with a matrix mg to place it, or a world-space array. Sphere carries a center, a radius and a frame matrix. TraceRay and Hit carry origins, directions, normals and texture coordinates. It also declares the shared exact tests: IntersectTriangle, IntersectSphere, MakeHit and MakeTriangleHit. All of these use HVector and HMatrix.

The project is moving off the H-prefixed names. The scene document now declares Vec3 and Matrix members, Time and DescId. The golden ray test builds Matrix and Vec3 and uses module::InitRenderStruct and render::Ray. The intersection source's definitions of MakeTriangleHit, Corners and IntersectTriangle use Vec3 too. If this header kept HVector, its declarations would no longer match those definitions, and callers handing Vec3 values in would depend on an alias that may be going away. So the header needs to follow.

The change is a pure rename of types: every HVector becomes Vec3 and every HMatrix becomes Matrix. That covers the members of TriangleSet, Sphere, TraceRay and Hit, the return type of TriangleSet::Point and Geometry::Corners, and the parameters of IntersectTriangle and MakeTriangleHit. I could keep transitional aliases so that both spellings compile. But the other files switch outright, and two names for one type would make it unclear which one is current. I rename fully instead. Default initialisers stay exactly as they are: dir stays {0, 0, 1}, tmax stays 1e308, radius stays 1.0, and mg and frame stay value-initialised. Point still calls TransformPoint(mg, ToVector(...)). I should check that ToVector and TransformPoint return and accept the renamed types. Shortening the names shifts the trailing comments and the wrapped IntersectTriangle signature, so I reflow them to keep the columns aligned.

One thing to confirm is that Vec3 has the same layout as HVector: three doubles x, y, z. The golden test compares rays with memcmp over sizeof the type, and it reads fields like ray.v, ray.p and camera.off. If the rename changed the layout or field names, those comparisons and MakeHit's spherical mapping would break. The spherical mapping reads s.frame.v1, v2 and v3, so Matrix must keep those field names. The Hit.uv member still holds (u, v, 0) in a three-component vector.

Beyond this header, every user of TriangleSet, Corners, Hit and TraceRay needs its types updated. That includes both intersector implementations, the scene-to-geometry conversion and the shaders that read hits. I still need to go through them, since anything naming HVector against these structs would stop compiling once the old names are gone.

No behaviour changes, so the existing tests are the check. The golden ray test must still match its table bit for bit, and that is exactly what would catch an accidental layout or arithmetic change hidden in the rename. The intersection tests should produce the same hits, normals and texture coordinates as before. A clean build with no references to the old names left in the render namespace confirms the rename is complete.